Now that the engine has its own clocks, the startup code in CreateMainWindow still seeds the random generator by reading the multimedia timer directly. The seed should come from the engine's millisecond clock, so every time read at startup goes through one source and stays consistent with SetUpClocks.

CreateMainWindow calls SetUpClocks and then immediately seeds with timeGetTime() & 0x7FFFFFFF. That is a stray direct winmm call sitting next to the engine's clock setup. The clock code in engine/core/clocks.h is becoming real, and the WaitMillis stub is leaving the pending steps. So the seed should use GetMilliCount(), which runs after SetUpClocks and probably depends on it being initialised. I'll include clocks.h here rather than rely on the chief header, which now pulls in clocks.h and random.h for game code anyway.

I'm casting the count to std::uint32_t instead of keeping the 31-bit mask. I still need to check SeedRandom's parameter type and whether the generator ever relied on the top bit being clear; if it did, the mask has to stay. The startup-order test now expects no WriteSystemReport call. It should still show SetUpClocks before any seeding, and ideally a test should fix the seed to the clock value at that point.